On the host, the definitions of flush_cache_page and __update_cache in this file should be dropped. Those two hooks are now provided in cache_hooks_standin.cc, so keeping them here too would give duplicate definitions of the same symbols.

The header comment should also say where the two hooks now live. That way a reader looking for them knows to go to the other file.

Today this file defines flush_cache_page as an unset function pointer and __update_cache as an empty function. It also defines the other hooks and counted page routines that stand in for the processor's cache work around user mappings. The two hooks are to be defined in cache_hooks_standin.cc. If the definitions stay here as well, the build would probably fail with duplicate symbols. So I remove both definitions and add a sentence to the header comment naming the file that now holds them.

flush_data_cache_page, __flush_anon_page, clear_page, copy_page and copy_user_highpage stay in this file unchanged. I still need to check that the declarations callers see match the new definitions, meaning the pointer type for flush_cache_page and the signature for __update_cache. The existing memory tests should still link and pass. They exercise faults, including the new fault-around case that installs PTEs through alloc_set_pte, so they would catch a missing or doubled symbol.